Batch import of exchange (.in4) files reads every file in the DOS code page. A file saved in the Windows code page replaces the operator's parcels with garbled names and addresses, and nothing warns about it. Before importing, the operator should be told which files look wrong and be able to cancel.

Today ReadImportFiles in frmArt shows a critical message when the batch import fails and otherwise takes the result straight away. A batch of .in4 files is always read in the DOS code page, so a Windows-encoded file decodes silently into characters that never occur in Ukrainian text. The model side can run the existing code-page heuristic, SuggestedFilter, on each file's lines and fill a new OtherCodePage list, in reading order, only for the .in4 batch mode. I keep the dialog code simple: if the list is non-empty, show an exclamation box with OK/Cancel. It names the suspect files one per line and points to the single-file filter «Обмінні файли (*.in4)- WIN». I don't convert the files automatically, because the heuristic can be wrong and the operator should decide.

On Cancel I return before anything replaces the parcels. On OK the import proceeds as before. A batch of only DOS files asks nothing. The test covers a mixed folder: after Cancel the parcels are left untouched and the message names b.in4 but not a.in4. After OK the parcels are replaced. With the WIN file removed, no further prompt appears.